The command-line runner needs an `--exclude PATTERN` option, repeatable, that adds patterns to every job for that run only. Today a pass uses only each job's own saved patterns. A one-off run can't leave extra things out without editing the project and saving it.

Today OnStartPass clears gRun.pass_jobs and copies each job from gJobs.slots into it, so a pass runs with exactly the current exclusions of each job. The runner's parsing is going to collect --exclude patterns in order and put them into gRun.added_exclusions. Those patterns have to reach every job that the pass works on. The saved jobs must not change, because anything in gJobs can end up written back to the project as X records.

The pass already works on copies, so that is where I extend exclusions. In the copy loop I append the added patterns after each job's own, keeping both orders. The other option is to push them into gJobs.slots. That would leak into the project file and into the patterns dialog, so I rule it out. If added_exclusions is empty, nothing changes. Duplicates with a job's own patterns probably do no harm. A test should check that an excluded file is absent at the destination and that the saved project gains no extra X records.